When an HL7 v2 ED or RP carries its type of data and subtype, tables 0191 and 0291, the FHIR Attachment.contentType we write is just the two joined as they arrive, such as "AP/PDF" or "IMAGE/JPEG". That is not a MIME type, so FHIR consumers cannot tell how to open the attachment.

contentType should be the real MIME type. "AP/PDF" and "application/pdf" should both give application/pdf, in any letter case. A bare TEXT should give text/plain. A value that names no MIME type, such as FAX or JOT, should be reported as unreadable, not written.

Right now `joined` concatenates the type and subtype places of a row and always writes the result with `leaf(r, path, 's', j)`. Nothing checks whether the text is a MIME type, so sender codes go straight into contentType. Senders also vary a lot. Some send HL7 codes ("AP/PDF", "TEXT/PLAIN"), some send real MIME types ("application/pdf"), some send only one of the two components, and some send an HL7 type followed by a full MIME type ("AP/application/pdf").

I want this to be a new converted kind, 'm', and not a plain string with a lookup table in the map. A converted kind already gets `unreadable_value` reporting, and the kind-name text in that report only needs "a MIME type" added. To get there, 'm' has to go into `converted_kinds`, `converted` needs a case that calls a translating helper, and `joined` has to send rows of kind 'm' through `converted` instead of `leaf`. Plain string joins stay as they are. The ED/RP rows of the mapping table probably need their kind set to 'm', and that still needs a look.

In the helper I key on the subtype, because it carries almost all the information; the type only matters when there is no subtype. I upper-case both parts in ASCII so case doesn't matter. I accept JPG and TIF as well as JPEG and TIFF. If the subtype itself contains a slash, I split it again and use its own type and subtype. When the text has no slash, the single part is first tried as a subtype ("PDF"). If it isn't a known subtype, it is treated as the type. TEXT or TX with no subtype gives text/plain, and AP or APPLICATION with no subtype gives application/octet-stream. Everything else returns false, which covers FAX, JOT, PICT and CDA level one.

Tests should check these cases: "AP/PDF", "application/pdf", "image/jpeg" in lower case, "AP/application/pdf", "PDF" alone, "TEXT" and "TEXT/" both giving text/plain, and "AP" giving octet-stream. Because the type is ignored once the subtype matches, "FAX/TIFF" gives image/tiff, and a test should pin that down. Finally, "FAX" alone and an unknown subtype should write nothing and be reported as "a MIME type".